A form's OnHide handler fires only after the window has already disappeared, so a handler can't fade the window out or act while it is still on screen. OnHide should run just before each hide, while the form is still visible. Minimise and restore should still trigger neither OnShow nor OnHide.

Today TForm overrides hideEvent and calls OnHide there, after QWidget::hideEvent, when the event is not spontaneous. By then the widget is already hidden. That matches the header comment ("after it is hidden"), but it is too late for anything that wants the window visible, such as a fade. No hide event arrives before the fact, so I move the hook into an override of setVisible. When asked to hide a widget that is currently visible, it calls OnHide first and then passes the call on to QWidget::setVisible. Because it only acts when we explicitly hide, window-manager minimise and restore still skip it, as the spontaneous check did before.

A handler might call hide() itself, and that would recurse. So I add an FHiding guard around the callback. The QHideEvent include and the hideEvent override go, and the header comment gets updated. A test should check that OnHide sees isVisible() as true, fires once per hide, and does not fire when the form is already hidden.